Filling and sizing the cvar combo box is slow when the name list is large. The list file can be up to a megabyte. Sorting the names with a case-insensitive string compare is slow, and so is shaping every name to find the widest one, which happens again whenever the combo's font changes. I want both to be much faster with exactly the same results. The sorted order must stay alphabetical without regard to case, with equal names keeping their order. The width must stay the largest `QFontMetrics::horizontalAdvance` over all names, and 0 for an empty list.

Today `SortCvarNames` runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)` as the comparator. `Frm_Tarvane::PlaceEditorRow` loops over every combo item and takes the largest `metrics.horizontalAdvance`, then caches the result against the font in `widestCvarName_`. Both results are correct, and both pay the full cost for every name. A caseless `QString` compare folds each character as it goes, and the sort calls it about n log n times. Each `horizontalAdvance` call runs the shaper on the whole string. With a list that can approach `kCvarNamesMaxBytes`, both costs add up.

Real cvar names are plain ASCII, so for sorting I fold every name once into one contiguous lower-case byte buffer and record where each name starts. I then stable-sort an index vector with `memcmp` over the common length, and on a tie the shorter name comes first. Stability keeps equal names in input order, as the header promises. Lower-casing before comparing puts '_' and the other characters between 'Z' and 'a' where a lower-case fold puts them, which should match Qt's caseless compare for ASCII; a test should confirm it. As soon as any character is at or above 0x80, I give up and use the caseless stable order helper from `platform/CaselessOrder.h`. Whether that helper matches the old comparator exactly still needs a look. Offsets are `uint32_t`, which is ample for a list capped at a megabyte. The sorted list is built by moving strings out of the input in index order.

For the width, caching alone does not help, because the first computation and every font change still shape everything. Picking the longest name by character count would be wrong in proportional fonts. Instead I estimate each name as the sum of its character advances plus a per-adjacent-pair correction, which covers kerning and two-letter ligatures. Each single character and each pair is shaped once and memoised in tables indexed by code unit, with NaN meaning "not yet measured". This only holds for text whose shaping is local to pairs, so it is limited to printable Latin-1 without the soft hyphen. Any other character, and any "ff" sequence (since "ffi" and "ffl" become one glyph), sends that name straight to a whole measurement.

I do not trust the estimates blindly. I partially sort for up to 64 of the widest estimates and measure them whole, stopping once an estimate plus one average character width rounds below the widest width found so far. I also measure a strided spread of about 64 of the remaining names as a check. Both the estimate and the exact advance are sums of the font's 1/64-pixel units, so a sound estimate matches to within 1e-9. Any mismatch means the font shapes beyond pairs, and I then measure every remaining name whole. The returned number always comes from an integer `QFontMetrics::horizontalAdvance`, never from an estimate, so it matches the old loop exactly.

The header gains the `WidestCvarName` declaration and includes `QFont`. `PlaceEditorRow` collects the item texts into a list and calls the new function. The caching on `widestCvarFont_` and the later comparison with `currentText()` stay as they are.

Tests should compare `SortCvarNames` with the old comparator on mixed-case ASCII, on punctuation such as '_', on duplicates that differ only in case, on prefixes, and on a non-ASCII name that forces the fallback. For the width, they should check the result against a brute-force maximum for an empty list, names with "ffi", accented Latin-1, non-Latin scripts, control characters, and a font with kerning.